Y'CbCr frames render slowly on software GL. Every pixel fetches luma and chroma separately, from three planes or from a luma plane plus an interleaved chroma plane, and the twins fisheye shader cannot take Y'CbCr input at all. We want the shared conversion snippet to also read all three components in one fetch from a single four-channel texture. The sphere and twins views should then draw Y'CbCr pictures with several times less sampling work.

The shared GLSL macro yuvToRgb currently samples luma from SamplerY's red channel. For chroma it takes either red and green of SamplerU when chromaInterleaved is set (NV12), or the red of SamplerU and SamplerV. Each pixel therefore costs two or three texture fetches before the colour rule applies colorConversionMatrix × (yuv − yuvOffset). Software GL pays heavily for each filtered fetch. The twins shader is about to call yuvToRgb twice per pixel, once per lens, so those fetches would double.

I am replacing the chromaInterleaved switch with yuvPacked. When it is set, one fetch of SamplerY's rgb yields Y, Cb and Cr together. Otherwise the planar path reads the red of all three samplers. I could have kept the NV12 branch alongside the new one, but the host side for the sphere now sets yuvPacked to 1 for every Y'CbCr picture and binds SamplerY, SamplerU and SamplerV to units 1, 2 and 3. Only the packed layout earns the speed-up, so I drop the interleaved branch. The matrix, offset, and the sampler-precision macro parameter stay the same.

Every shader using the macro changes with it. Every host that set chromaInterleaved has to move to yuvPacked, and an NV12 path still relying on it would now get garbage chroma, so those callers still need a look. The uploader also has to pack the planes into one RGBA texture, which probably happens elsewhere. A test should pin both branches: a packed texel and the same values split across three planes must give the same RGB for a known matrix and offset.